The README's transcripts get checked in two tests, and the two do different amounts. The run-app session test runs each session three ways: as a script, typed through a pipe with short pauses, and typed with no pauses. It checks every answer against the lines the README shows. The publishing walkthrough runs the update transcript only as a script. Its check is weaker: it does not look at the exit status for refused commands, and it does not reject a stray "still coming". I want the walkthrough's transcript checked the same three ways and just as strictly. A typed update path that breaks should fail a test.

Today the header that parses README transcripts only turns a block into steps. Each step holds a command and the lines shown after it. Everything else lives inside the run-app session test. That includes its local Way struct with three ways, the bash line that writes a script file or pipes `printf` commands (with `sleep` between them when there is a pause), and the checks. Those checks cover the exit status (1 only when a script's commands were refused), the step count, each command, a rule that a typed answer ending in "\nstill coming: " may lack the shown lines, and the HasSubstr checks. The publishing test repeats a thinner copy of this. It builds a script from the same steps and checks only exit 0, the step count, each command and the substrings.

The gap is that this logic lives inside one test. The other caller cannot reuse it, so its copy has already drifted. I will move the ways, the command-line builder and the answer check into the shared header. Both tests will then run the same transcripts the same way. I am keeping the program as a shell command line passed in by the caller, because the two tests build the run-app invocation with different home directories and environments. The script path is also a parameter, since one test writes it into a temp home and the other into its work directory. The header will include gtest, gmock, ProgramRun and ZarbutoProgram for ScriptedRun and ProgramStep. The thread note will say that the checks run on the test's thread.

There are edge cases to keep. The refused detection compares each shown line with the first word of its command followed by " refused". A typed run must never expect status 1, because only a script ends that way. A typed answer is excused only when it actually says what is still coming. Otherwise "still coming" must not appear at all. That applies always to a script. The step count is an ASSERT, so a mismatch stops the check before it indexes past the end.

In the publishing test, each way needs its own home directory, because the update patches the guide in place. I will build the home name from whether the run is typed and from the pause times ten, and copy the sample guide into it first. After each run, the patched guide's places still have to equal the published full guide's places. The test should also keep checking that stderr never mentions "The patch's". Typed runs with pauses take longer, so I will give the run a generous time limit.

The session test should shrink to calling the shared builder and, probably, the shared check, with its behaviour unchanged. The publishing walkthrough should now fail if any of the three ways gives a wrong exit status, a missing line, or a leftover "still coming" in a script.